The backup list tests, and several other UI tests, have grown heavy. Many assertions pin cosmetic details: symbol names on icons, the menu button's width, the Restore button's label and missing icon, the exact button lists and cancel indices of alerts, and bits of alert wording. Any visual tweak breaks them even when behaviour is unchanged. Setup is also repetitive, with one helper call per backup file, and the size-formatting checks are a long run of near-identical lines. I want leaner tests that check only what the list view actually does and still catch real regressions.

Right now the backup list view tests mix two kinds of checks. Some are behavioural: which rows appear and in what order, which menu entries are enabled for a given selection, what happens on disk after lock, delete and restore, what the selection becomes, and which alert message comes up. Others are presentational: `KivUtilities::Symbols::nameOf` on the menu button's icon, the button's width of 32, the lock label's symbol property, a loop that matches each context-menu entry to a symbol name, the "Make Backup" symbol, the null icon on "Delete All", and the `buttons` and `cancelButton` of every alert. The second kind describes how things look. That belongs to the design, and it is also what changes most often.

I'll drop the presentational assertions and keep every behavioural one. Once they are gone, nothing in this file should still use `Symbols.h` or `QToolButton`, so both includes can go. I still need to confirm that `menuButton()` has no other use here that needs the tool button type. I'm also trimming the narrative comments that only repeat the next assertion. Where a comment explains something unusual, I keep it, shorter where it runs long: the "Make Backup" state is checked while the manager is working because the backup may finish at once, and the locked name of the second file is already taken. I also remove the check that the locked-backup message contains "choosing Unlock in the contextual menu". The test already compares the whole message against `BackupManager::lockedBackupError(...)`, so the substring check adds nothing except coupling to the wording.

For setup, `addFile` writes one `.tapback` file and then runs `manager.reload()`. Tests that need three or five files therefore reload that many times, and one test even mixes a for-loop with separate calls. I'd rather have a helper that takes a list of names, writes them all, and reloads once. None of these tests looks at the manager between individual file creations. The manager sorts what it finds, so the order in which the files are written should not matter. The single later addition in the delete test becomes a one-element list. I prefer this over keeping `addFile` alongside a plural form, because two helpers doing nearly the same thing would just bring back the repetition.

The size-text test has eleven separate `EXPECT_EQ` lines. I'll turn them into a table of byte counts and expected strings and stream the byte count into the failure message, so a failing case still names its input. The table element needs `qint64`, because values like 2'500'000'000 do not fit in an int. The en_US default locale is set before the table, and the German check and the reset to the system locale stay after it, so the locale handling is unchanged.

The same trimming applies in the sibling tests. In the background picker tests, I'm dropping the header texts, the tile count next to `builtInCount()`, and the sheet's default colour and button label. In the background option tests, I'm dropping the id length and replacing `QStringLiteral` with plain literals where a QString is built implicitly anyway. In the backup manager test, the comments are going as well. That file also gets a helper that makes incompressible bytes, so that an archive has a meaningful size for a limit test. That part is separate from the trimming.

After the cleanup, the backup list tests still need to pin down several things. Rows must follow the manager's order, with the lock label present only on locked rows. Enabled entries must follow the selection: none when nothing is selected, everything including Restore when one backup is selected, and everything except Restore when several are. "Make Backup" must wait while the manager is working. Lock and unlock must rename files and rebuild rows. A failed lock must report the error and keep the selection. Delete and Delete All must ask first and stop at a locked backup. Restore must make a locked backup first. The error alert must clear the error.